When the agent server starts while the history file exists but is not yet a usable database, for example while a copy of it is still arriving, it ends up with no history store. It then answers every get_history call with "No history yet", even after the file is complete. It should try again on later questions. Once a store opens, it should be kept and reused, so agents get real history without the server being restarted.

Today MCPServer::history checks hub.history and whether the file at hub.sources.historyURL exists. If either check fails, it throws the "No history yet" ToolError. A read-only store opened before the file existed keeps following its file and opens it on first use, so that case already recovers. But when the file was present and HistoryStore::open failed, hub.history stays null. Nothing ever calls open again, so the server stays historyless for the rest of its run. The fix is a private helper, historyStore(), called on the main thread. It retries HistoryStore::open read-only with hub.clock whenever hub.history is null, stores the result, and logs once on success through log::agents. The store already logs its own failure reasons on each try, so the helper does not add a failure log of its own. Since the helper is const, hub.history has to be assignable from a const method. Probably hub is held by reference, so this works, but it still needs a look. I prefer retrying lazily per question over a timer or file watcher: it is simpler, and it costs nothing when no one asks.

The existing test comment "the store could not be opened" now means "no store and no file", so it needs rewording. A new test should corrupt a recorded file and check that HistoryStore::open fails. Two questions should then both get noHistory while hub.history stays null. After the original bytes are restored, the next question should return latest 5 from a read-only store, and a second question should reuse the same pointer. The e2e helper gains historyAnswer so that answer contents can be checked.